The fuzz harness for wol-wake's option table still checks the old shape of the settings. It rejects -I together with -i, which the command line now accepts: with -I every datagram leaves by that interface, -i's address included. It also says nothing about the new password-file option or about whether -i and --up addresses are usable. The harness should check what the command line promises today. A plan's -i and --up addresses must be of a usable shape, and a password file must come without an inline password. Otherwise the fuzzer reports false failures or misses real ones.

Today the harness reads `s.address`, `s.iface`, `s.all_interfaces`, `s.ipv6` and `s.ethernet` straight off the settings. It requires that -I never comes with -i, and it checks an address only for being non-empty. The settings now group those options in a `DestinationChoice` reached through `s.to`. The command line accepts -I with -i. For `-i` it also reports `address_usage_error("ADDRESS", value)` instead of accepting any non-empty string. So the old checks no longer compile against the structure, and one of them now asserts something false.

I bind `to` to `s.to` and keep the exclusions that still hold. These are: -a against -i, -6 against -i or -a, -I against -a, a non-empty -I, and -e needing -I without -i, -a or -6. I drop the -I-versus-address clause. To check the address shape I call the same `address_usage_error` from the address header, not a second copy of its rules. I pass it a throwaway label, because only an empty result matters. The same call goes on `s.up_host` inside the existing --up clause. That clause still requires one MAC, no files and no dry run. I still need to confirm that the command line actually rejects an unusable --up host. If it doesn't, the fuzzer finds that gap, which is the point.

For the password file, the text is read only when the run starts. So a plan must carry a non-empty path and leave `s.password` empty, and the existing rule that a password is four or six bytes stays as it is. The fuzzer should then pin these down: no plan ever holds an address or --up host that the address check would refuse, and a password file never comes with an inline password, while a plan with -I and -i is no longer refused.